When one node in a parallel step fails for good, its siblings in that step keep running until they finish on their own. A slow or long-polling sibling can hold the whole run open for a long time before the failure reaches the caller. Which error the caller then sees depends on task order rather than on which task actually failed. A failure should stop the rest of the step promptly, and the caller should get the failing node's own error. The caller's own cancel token must not be cancelled as a side effect.

Today drive() awaits run_step, which runs the step's tasks either on the pool or one after another. Once every task has finished, drive() rethrows the first Failed outcome in task order. Nothing tells a running sibling that another task has already failed. A sibling that polls its cancel token only sees the run-level token, which nobody cancels on a node failure. So the run waits for the slowest sibling. Also, if a sibling were cancelled, its own cancellation error could come earlier in task order and hide the real cause.

The code itself points to one obvious approach: cancel config_.cancel_token when a task fails. I reject that because the caller owns that token and may reuse or inspect it. Instead I give the step's siblings a token of their own. It is derived with make_child() from the run token when one exists, so outside cancellation still reaches the tasks, and it is a fresh CancelToken otherwise. I keep it in a StepControl together with an atomic cause index. The first task to fail permanently, after its retries, records its index and cancels the step token. run_step returns that index and drive() rethrows that outcome's error before the old in-order scan. I only build this when more than one task runs. With a single task there is nobody to cancel, and passing a null control keeps that path unchanged.

Several other things must change with it. run_task has to hand the step token to the node through input.ctx.cancel_token. wait_before_retry and check_cancelled need to watch the step token, so a task that is waiting to retry stops too. Subgraph dispatch must pass the task's token into the child RunConfig, so a nested run also stops when a sibling fails. Retries still run for the failing node itself: cause is set only after the final attempt.

The test has "broken" fail with retries set to 1 next to a "slow" node that polls its token, with a bounded wait so a regression does not hang. The test pins down several things. The error names "broken" with 2 attempts and a logic_error inside. "slow" never reaches its timeout. The caller's token stays uncancelled. With more than one worker, "slow" observes the cancellation. With a single worker, "slow" never starts, because the sequential loop runs "broken" first and its failure cancels the step token before "slow" is reached.